The yplus command can only read a y+ CSV file. People who run OpenFOAM have to export their y+ values to a CSV before they can get the histogram and the report. The command should also accept an OpenFOAM case folder directly. By default it should take the yPlus field from the latest time that has one, with face areas from the mesh, over the wall patches. Users should be able to pick a time with --time T or latest, and choose patches with repeated --patch NAME. The report should go beside the case folder. It should say which time, which patches and how many processors were used.

Today runYPlus collects one positional file plus --png, --size and --pois. It rejects a missing file with "a y+ csv file is needed". It then calls computeYPlus on the path and turns any non-Ok outcome into a refusal through outcomeMessage. After that it prints every label from labelTexts and writes the report at reportPathFor(path, ypAveLab). The input is assumed to be a CSV throughout: both the name given to reportText and the report location come from the CSV path.

The need is to read a case folder as well. The foam side does the heavy work. computeCaseYPlus takes the folder, the time, the patch names and the pois, and returns a run, the wall faces it used, and a message when it fails. It works on top of a computeYPlusFaces that reuses the same finish logic as the CSV path, so the statistics and outcomes match. My job in the CLI is dispatch, argument parsing and output. I decide between the two paths with std::filesystem::is_directory, using the error_code overload so an unreadable path simply counts as "not a folder" and does not throw. I do this instead of guessing from the extension. A case folder has no fixed suffix, and the existing CSV path already reports its own errors for bad files.

The new arguments are --time, which takes one value, and --patch, which can repeat. I parse them like --png and --size. The next argument must exist, must not be empty, and must not start with '-'. Otherwise I return UsageError with a message that shows an example. I track timeGiven separately from the time string, because an empty time means "latest" to the foam code and I still need to know whether the user wrote the option. If --time or --patch is given but the path is not a folder, I refuse with a usage error, not silently ignore it. The missing-file message now names both kinds of input. Note that a value such as a negative number would be rejected by the dash check. That is fine for time folder names and patch names.

For a case I print the time, the patches, and the processor count when it is above zero. This happens before the labels, so the user sees what was actually chosen when latest or the default walls were used. The name passed to reportText comes from caseSourceName(faces). The report path joins caseReportFolder(file) with caseReportFileName(faces, ypAveLab), which puts it beside the case folder, not inside it. fileName and run therefore become mutable: run is assigned on either branch, and fileName keeps the path's file name unless the case branch reassigns it. caseFaces is declared outside the branch so the report code can use it. The usage string in kYPlusCommand lists the new forms, and the command's header comment describes CASE.

Edge cases I need to handle: a case with no yPlus field at the requested time, a patch name that does not exist, and a decomposed case. The foam layer reports all of these through its message, and I pass that message to refuse unchanged. A trailing slash on the folder should still give a sensible report location. That depends on caseReportFolder, which I should check. The --png drawing after the report stays unchanged and works for both sources.

Tests should cover these. A CSV run with --time or --patch gives UsageError and the "is no folder" message. --time followed by nothing, or by an option, gives the usage text. A small case folder prints the time, patches and labels, and writes the report beside the folder. Repeated --patch limits the faces. A case without yPlus refuses with the foam message. The plain CSV behaviour keeps its outputs.